When a CDDB entry spells its genre in a different case from the genre list, for example "rock" instead of "Rock", the CLI cddb command and the Query CDDB dialog select no genre. They should select the list's own name whenever the spelling differs only in ASCII case. A name the list truly lacks, such as "Rockabilly", should still select none.

Today the fake window that the CLI cddb command fills simply stores whatever SelectGenre receives. The genre lookup behind it, GenreIndexOf, is exact and case-sensitive. So an entry with DGENRE=rock prints "Genre=rock (no such genre: none selected)", and the dialog's ID3genre combo ends up at index -1. Real entries spell genres in any case, so a lookup that only accepts exact matches throws away a genre that is really there.

I do not want to make GenreIndexOf itself case-insensitive, because its test pins it as exact and other callers probably rely on that. Instead I am adding a matching lookup that tries the exact name first and then ignores ASCII case only. "Rock " with a trailing space, "Rocks" and "Röck" must still fail. Since no two list names differ only in case, every list name should match its own index. SelectGenre in the CLI window then prints the list's name when there is a match, and keeps the raw name with the "no such genre" note when there is not. The CLI tests check that "rock" now prints "Genre=Rock". They also check that "Rockabilly" still prints the "none selected" line. The dialog test covers "rock", "OTHER" and "Rockabilly".